Three of the terrain tests in the landscape test fixture share the same scaffolding: fetch the captured terrain triangles, walk every vertex of every triangle, turn its x and z back into grid indices, then check something. Only the check differs, but each test repeats the nested loops and index recovery, which hides what it actually asserts. This makes the tests harder to read and to extend. I want that shared per-sample walk written once, so each test body holds only its own expectations. The tested behaviour and assertion tolerances must not change.

Right now FlatGroundIsAtZeroWithAnEvenShearedTiling, HillsAreDrawnTenTimesAsHighAsStored and HillTextureRunsAlongTheFirstRowThenDownEachColumn each copy terrainTriangles() into a local vector. They loop over the triangles and then over t.v, and compute a and k with gridIndex on v.x and v.z. Only then do they do the work that matters: position and flat tiling, height scaled by ten against height(a, k), and texture coordinates summed from texStepU and texStepV. The outer seven or so lines are the same in all three, and in the texture test they push the actual summation two levels deeper than it needs to be.

I plan to add a small member template on the fixture, next to the other helpers such as height. It walks the terrain mesh and hands each vertex, together with its recovered grid indices, to a callable. I make it a template on the callable rather than take a std::function. That keeps it header-simple, avoids the type erasure, and lets each test pass a lambda directly. Being a member, it can call terrainTriangles() and gridIndex itself. A free function would need the fixture passed in.

Each test then becomes a lambda. The flat-ground one needs no capture, because kPositionSlack is a constant it can name directly. It still takes a and k as parameters, for its expected positions and tiling as well as for the failure messages. The hills test needs a reference capture, both for highest, which it accumulates, and for height, which goes through this. The texture test captures the u and v step pointers by reference. I keep its vertex parameter named p, because v is already taken by the texStepV pointer, and renaming either would make the diff to the formula harder to check. The final EXPECT_GT on highest stays outside the walk, after it finishes.

The main subtlety is the ASSERT_ macros. Inside the nested loops a failing ASSERT_NEAR returned from the test body and stopped at the first bad vertex. Inside a lambda it only returns from that one callback, so the walk goes on to the remaining vertices. The test is still marked failed, since the fatal failure is recorded either way. A broken mesh could now log one failure per vertex instead of one. I judge that acceptable for these tests. If the noise turns out to matter, the helper could check HasFatalFailure() after each call and stop. The lambdas must return void for ASSERT_ to compile, and they do.

Nothing else in the file has to change. terrainTriangles(), gridIndex and height keep their meaning. NeighbouringStripsShareTheirCommonRowExactly and the strip-count test do their own iteration and are probably better left alone, since they look at strips and not single samples. Other test files are getting the same kind of tidying, each in its own local way, so I keep this helper local to this fixture. I do not want to invent a shared utility.

Because this is a pure refactor of tests, the thing to pin down is that the three tests assert exactly what they did before. That means the same tolerances (kPositionSlack, 1e-4 for the flat tiling, 1e-3 for the summed texture coordinates) and the same "sample a,k" messages. The hills test must still require some vertex above 10. A quick way to confirm the walk really visits vertices is to break one expectation on purpose and see it fail with the right sample index.